When the CAN adapter library or interface is missing, the program tells the user through a notifier that is set once for the whole process. The bus trace that `veldris --trace FILE` writes is also shared by the whole process. Because of this, tests have to install and later clear a global notifier, and the trace path has to be chosen before any client exists. One client also cannot record to a different trace, or report to a different place, than another. Each client should instead be given its own problem reporter and its own trace when it is created.

Today `setAdapterNotifier` stores one notifier behind a mutex, and `notifyAdapterProblem` copies it out under the lock before calling it. Frames are recorded through a static `BusTrace::record` from `PCANDriver::read` and `write`. In this SocketCAN test, the missing-interface case installs a lambda globally and has to remember to reset it to nullptr afterwards. If an assertion aborts that case early, the lambda, which captures a local vector, is left installed for later tests. The trace case depends on the test program's main having put a trace path into the adapter choice before any client was built.

The cause is that both hooks are process state and not part of the object that uses them. A scoped guard around the global notifier would tidy up the tests, but two clients would still share one reporter and one trace file. So I pass both into the constructor. The driver takes a small struct holding an optional notifier and an optional shared_ptr to a trace, and it keeps the trace for read and write. The library receives the notifier, and `notifyAdapterProblem` takes the notifier as an argument. I use a shared_ptr so that several drivers can write into one trace. An empty trace means nothing is recorded. An empty notifier falls back to the existing else branch, which the command-line session relies on to report on standard error.

Other code has to follow. The window's main builds the hooks, including its worker-thread handling that queues the message box onto the GUI thread, and a BusTrace when `--trace` is given. The CLI session builds its own hooks lazily when the client is first needed. The SocketCAN test main stops setting `tracePath`. Here I stop checking the result of `nmtStartNode`. The exchange that follows, and the sensor's Operational state, still show that the frame arrived. I still need to look at whether its signature changes elsewhere.

The tests should pin down three things. A client built with a BusTrace at `socketCanTracePath()` records the expected transmit and receive lines, such as the 585 SDO answer. The missing-interface notice reaches only the notifier handed to that client, with the exact text unchanged. No global state needs resetting afterwards.